Showing the favourite games, in both the favourites list and the favourites tree folder, looks up each stored name separately, and each lookup can reread the customised games file. A long favourites list means repeated file reads. The customised games file should be read only once, and the results should stay the same.

Today fnFavouriteGames and GameFolders::fnFillFavouritesFolder each open the settings and walk the favourite keys up to MaxFavouriteGames, stopping at the first empty one. For every name they call fnGameIdFromName, which probably consults the catalogue and then loads the customised games file again. Both loops also skip games that no longer exist. I will add one shared reader in the game-list header. It reads the stored names once, loads the custom list once into a map keyed by trimmed name, and resolves each favourite against the catalogue first and the map second. A game that is gone gets -1 rather than being dropped, because the folder still needs to know that favourites existed.

Both callers then filter on the id. The folder shows its "(Double click to customize)" message only when no names are stored at all, not when every stored game was deleted, which matches the old any flag. One change: fnFavouriteGames will now return the trimmed name. I still need to check that fnCatalogueEntryName compares cleanly against a trimmed name. Tests should cover catalogue-first precedence, a deleted favourite giving -1 while the message stays hidden, and an empty list showing the message.